The startup tests have grown to repeat one another. Several rows test the same outcome as their neighbours. One test builds its own files only to check what the main startup test could check as it goes. Folder and permission failures are checked again when other tests already cover them. Error paths are only matched by file name, so a wrong folder would pass unnoticed. I want a leaner suite that keeps each real case covered once. Where a failing file is reported, the test should check its exact path. The suite should then be quicker to read, run and maintain.

Right now the startup suite has a separate test, firstUpdateKeepsStoredValues, with three rows of its own. Each row writes a height and a weight file, calls loadStartup, checks the loaded height, weight, BMI and meterBmi against CalcBmi and clampToMeter, and then calls readMeter. It checks that the first reading leaves weight and BMI as loaded and is not derived. The main startup test already loads files, takes a meter reading and checks the labels and holdWeight. So the separate test only adds a few assertions on the same flow. I'll fold them into startup: the reading is not derived, and its weight and BMI equal the stored measurement. That checks the holdWeight-1 promise on every startup row, not just three hand-picked ones. I also drop the extra helper test and its data function.

Several startup rows end exactly like a neighbour. "height 0" gives the same expectations as "letters in the height file" and "height 170": height empty, weight 68.5. "negative weight" and "weight 1e-40" both end like "weight 0": height 1.685, weight empty, a fallback of 62.5. Those rows don't reach a new branch in the startup logic. The single-precision point behind the 1e-40 row is about number parsing. That probably belongs with the number tests in the data-file suite, and I still need to check it is covered there before I let the row go.

The error checks compare QFileInfo(result.error->path).fileName() against the expected name. The comment says the error carries "the file's name, or its full path". That hedge is loose: an error naming the right file in the wrong folder would still pass. I'd rather pin it down. In unreadableFile the error path should equal files.path(reported). In the forked refusedFile child, "refused" should mean result.error->path equals the path the test set up. That only holds if loadStartup reports paths built the same way DataFiles::path builds them, so I need to confirm that before I rely on it. Once both checks compare full paths, nothing here uses QFileInfo, and its include can go.

For unreadableFile, the folder rows for 体重.txt, 身長.txt and 履歴.txt repeat what refusedFile already checks for those files. I'll keep the 目標.txt folder row, plus the ordering rows showing that only the first failure is reported. A short comment will say the other folder cases live in refusedFile.

unreadableByPermission in this suite skips itself when running as root. Otherwise it chmods the height file to unreadable and checks the reported name. The data-file suite keeps its own unreadableByPermission, so the open failure is covered where files are read. What startup has to show is that any read error comes through untouched, and that nothing is written. The folder rows already show both, and on every platform, so I'll drop the permission variant here.

The tests that remain should pin down the following. On every startup row, the first reading is not derived and keeps the loaded weight and BMI. Each refused or unreadable file is reported with its exact path and a non-empty reason. The folder snapshot is unchanged after a failed load. Related suites are being trimmed along the same lines, so I should make sure no case dropped here was relying on one of those suites for its only coverage.